When a command runs without a window open and another program replaces the alarm file between the command's load and its save, the replaced file is set aside silently and the user is never told. Also, a writing command that was killed mid-save leaves its temporary file next to the alarm file forever. Writing commands should report the kept-aside file on stderr and clean up such leftovers.

Today applytofile loads the file, applies the command and saves it. If the save finds that the file was replaced in between, the alarm file keeps a record of what it set aside (keptbysave), and nobody reads it here. The window's writefile now reads it and warns through keptmessage. keptmessage is moving out of the window's filewatch code into shared alarm code so that the command path can use the same wording. That text joins its two sentences with "\r\n" for the dialog. On a single stderr line I replace that one break with a space and end the line with "\n". keptmessage must still contain a "\r\n", or find returns npos and replace throws. I need to check that when I move it. The status stays as the command decides, because the save itself succeeded.

Temporaries like path.tmp.<pid>.<n> pile up when a save is killed. Removing them is only safe when no other writer can be mid-save. That holds only in the noserver branch after trylock succeeds, so I call removeleftovers there, before applytofile. Reads take no lock, so they must not touch leftovers. The command test should plant a fake temporary, then expect it gone after writing commands and still present after --agenda or a command that fails with status 2.